Opening or saving a large drawing costs far more memory than the drawing itself. Loading turns the whole document, every cell included, into a generic JSON tree before any cell is built, and saving builds such a tree again before writing it out. Big canvases with several layers can exhaust memory or stall. Loading and saving should scale with the cells and not with a tree of per-cell objects. Documents accepted or refused today should stay that way, extra layers should still be checked, and running out of memory should fail the save or load, not crash.

Today `importGlyphloomData` hands the whole byte span to `json::parse` and passes the resulting tree to `decode`. That function reads "layers" through `readLayers` and `layerFromJSON`, and "cells" through `gridFromJSON`. Only the first `maxDocumentLayers` layers are decoded, but every layer past that is already fully materialised as a tree, so the comment's promise that thousands of layers cost no more than seven is only true for the decoded result. `encodeDrawingFile` is the mirror image: it builds a `json` object with each layer's `toJSON` and dumps it. For a big canvas the tree of per-cell objects is many times the size of the cells, and it exists alongside them.

Only "layers" and "cells" hold bulk data. Every other key is small and already has careful typed readers in `decode` (version, presets, SAUCE fields, carried keys). So I won't rewrite the whole decoder. I'll walk only the top-level object with a `JsonReader`. When the key is "layers" or "cells", I read straight into `Layer` and `CellGrid` via `readLayerJSON` and `readGridJSON`. Any other key becomes a tree through `readTreeJSON` and goes into `root`, which `decode` still handles. `decode` then takes the streamed results next to `root`. A `StreamedCells` struct carries the layers, the count for `layersInFile` (still capped at 1'000'000'000), the grid, and whether either was refused.

The readers report three outcomes, and the difference between refused and malformed matters. Malformed text aborts the import at once. A refused value, such as a non-array "layers", still has to be skipped as JSON. It is only recorded, so `decode` returns nothing later. Layers beyond the seventh, or after one is refused, go through `skipValue`: they cost no memory but must still parse. A null value counts as absent. Each read resets its slot first, so a repeated key ends up with its last value, as the tree parser did before. The outer loop must refuse a trailing comma and require `atEndOfText` afterwards. It also needs `skipByteOrderMark`, because the old parser accepted a BOM, surrounding blanks and a NUL ending the text.

Saving switches to writing into a `JsonOut` buffer. I count all cells first and reserve about 128 bytes per cell with `reserveLargeBuffer`, because growing a buffer that large copies it whole. Layers and the grid go through `appendLayerJSON` and `appendGridJSON`. Strings and integers are written directly. `sourceSauce` and the carried keys are still small trees, dumped with the replace error handler, so invalid UTF-8 in carried text does not stop a save. Key order no longer comes out sorted, which readers already accept, and "compoMode" is placed after "charCycleSequence". Allocation failure lands in the existing catch and becomes a failed save.

Once streamed layers load at the document size, `padCrop` would still copy every grid. When the row count and every row length already match, I return the grid itself so rows are shared. On the model side, `colorFromParts` and a `layerFromJSON` overload that takes a ready `CellGrid` let the streaming readers reuse the same clamping and defaults as the tree path. The escapes, numbers and defaults in the streaming readers still need a check against the tree path.

Tests should cover the refused set: a bad escape, a wrongly typed field in a second layer, a non-string character, trailing text, a trailing comma, and an eighth layer that is not valid JSON. They should also cover the accepted set: a BOM, surrounding whitespace, a NUL terminator, and repeated "layers" and "cells" keys where the last value wins. Export should also be tested on a background thread while the editor interns new cell characters, and its output should match a normal export.